When writing to the radio, the "Write Data" dialog that lists the changes says nothing about problems in the channels about to be written. One example is a decode tone set with no encode tone. The channel check already knows how to find such problems. Its findings should appear in that dialog as advice under the differences, and Write should still write. A user should see the problems before sending a questionable image to the radio.

Today TransferController::confirmChanges builds a ChangesDlg from the image differences and the Write answer, then returns whether the user chose Write. The dialog holds only a label, the differences tree and the buttons, so the channel check never runs at write time. My plan is to run channelcheck::check on the image to be written, with the context's channel plans and language, and pass each finding's text to the dialog. The findings go under the list in a read-only area with a "Channel check: N finding(s), advice only" label. It is hidden when there are none, so a clean image shows the dialog as it does now. I am not making findings block the write or raising them in a separate message box. They are advice, and a second modal would break the single confirm step.

In the existing write test I will capture findings()->toPlainText() while the dialog is up. For the case that changes channel 4's Rx frequency on the D754I, the advice should start with the channel 4 QT/DQT Enc finding about a decode tone without an encode tone. For the cases that do not change that channel, it should not. I also need to expose findings() from the dialog so the test can reach it.